Replacing a file through the atomic-replace helper guarantees no truncation only against failed writes. After a crash or power loss, the new name can point at an empty or partial file. A newly created file should also get its umask-derived permissions without the process-wide umask being read or changed, since other threads may be creating files at the same time.

Right now Commit closes the temporary file and renames it over the old one. Close only flushes stdio buffers to the kernel. Nothing forces the data onto the device before the rename, so after a crash the new name can refer to empty contents, and the rename itself may not survive either. I plan to give TextFile a Sync that flushes and then fsyncs the descriptor. Commit will call it before Close. After the rename it will open the parent folder, using "." when the path has none, and fsync it. A failure at that point is ignored, because the rename has already happened. The header comments have to say all this.

The constructor also calls umask(0) and then restores it just to compute permissions for a fresh file. That briefly changes process-wide state. I'd rather create the temporary with open using O_EXCL and mode 0666 and let the kernel apply the umask. Only an existing file's mode gets copied with fchmod. Because mkstemp forces 0600, I'll generate random suffixes myself and retry on EEXIST. Tests should check that a replaced file keeps its mode, that a new file gets the umask-derived mode, and that an uncommitted replacement leaves the old file unchanged.